When the program loses focus, the play scene's worker threads (game, pause and page) wait until it is active again. The game thread polls in a tight sleep loop, and the pause thread only wakes when its timed wait runs out. Reactivation should wake each waiting thread straight away, and a close that arrives while the program is inactive should still end them. A test should prove that activation reaches all three threads.

Today, while an extra life's message holds play, TallyStageBonus loops on Sleep(1) until PlayHost().IsActive(). That spends time polling and never notices a close. The pause thread's NextWorkerTurn goes through WaitForMessage(kInactiveWaitMs), and its own comment expects to catch up on a missed wake-up. I am moving the game thread onto the same queue-based wait through a WaitUntilActive helper, which returns false and re-posts WM_QUIT when a close arrives. That only works if the main window's WM_ACTIVATEAPP handling posts something into each waiting thread's queue. A thread that sleeps on its queue should not depend on the timeout, and adding more polling would keep the busy wait I want to remove. The activation path in the window procedure still needs a look to confirm it posts to thGame, thPause and thPage.

For the test I start each cThread in turn on a small procedure that blocks in WaitMessage and then sets an atomic flag. I send WM_ACTIVATEAPP with wParam 1 to a window using MainWndProc and poll the flag for up to 5000 one-millisecond sleeps. Each failure message names the thread. I set bActive to 0 before each round so that every send is a real activation and not a repeat. Afterwards I call Exit on the thread, which probably ends a thread that is still waiting by posting it WM_QUIT.

DestroyWindow leaves a WM_QUIT on the test thread's queue, so I drain the queue to keep it from reaching a later test, and I reset bActive at the end. The flag is shared across threads, so I need <atomic>.